When a test starts a child program and at once signals it or sends it input, that can reach the forked process before it has become the program. Start should return only once the program itself is running, so what a test sends next reliably reaches the program. Tests also need the child's process id.

Today Start forks, and the child sets things up and calls execve. The parent records pid_ and goes on without waiting. A Signal or Terminate that follows at once may therefore hit the fork before execve, where the program's own handling is not yet in place. I want a deterministic handshake rather than a sleep or polling. A second pipe created with O_CLOEXEC does this. The parent closes its write end, then blocks in read, retrying on EINTR. The read ends when the exec closes the child's copy.

If execve fails, _exit(127) also closes that end, so the parent never hangs. It then learns of the failure through the exit status, as before. The parent must close its write end before reading, or it waits forever. I also add a Pid() accessor, which a test will probably need to inspect or signal the child directly. A test should signal right after Start and see the program's own reaction, not the default action in the fork.